The frame step and the "unsupported format" notice each decide for themselves whether a capture source's current format can be smoothed. Each one reads the source's format block and applies the size limits and the 24-bit check separately. The two can drift apart, and then the notice would appear or stay hidden when it shouldn't. Both should give one answer from one place, with behaviour unchanged.

TakeFrame asks the source for its format size and returns false if the size is below sizeof(BITMAPINFOHEADER) or above 0xFFFF. Otherwise it allocates a zeroed buffer of uint32_t so the header is aligned, fills it with GetVideoFormat, rejects anything whose biBitCount is not 24, and hands the block to SmoothFrame. FrameStepTakesFormat, which sits with FormatNotice, repeats all of this: the same bounds, the same buffer, the same 24-bit test. FormatNotice::frameTaken relies on it to decide whether a frame that was not taken should raise the notice. The two copies already differ slightly in form, so a later change to one could easily leave the other behind.

I want a small class next to SmoothFrame that owns the buffer and the size. Its constructor reads the block and leaves the object empty, with a null info() and a size of zero, when the bounds fail. It also answers takenByFrameStep as non-null and 24 bits. A class suits this better than a plain predicate because TakeFrame needs the buffer afterwards to pass to SmoothFrame, and a predicate would force it to read the block a second time. FormatNotice then includes the SmoothFrame header rather than the capture one, and FrameStepTakesFormat and its declaration go away. A test should pin down three cases against a fake source: sizes just below the header size and above 0xFFFF give an empty block that is not taken, a 24-bit block is taken, and a 32-bit block is not. TakeFrame and the notice must agree on every one of them.